One of the QStringList initializers in the walk test data runs past the project's column limit. It should be rewrapped to match the formatter's style so format checks pass. Nothing else should change: the same entries stay in the same order, and the expected count stays at 4.

The test data row for the walk test builds its third QStringList, the list of entries expected to be skipped, across three lines. The first of these holds four paths after the indentation and brace, and it probably runs past the column limit that clang-format enforces in this project. The other two initializer lists in the same row already fit. The fix is purely cosmetic. I will reflow the list to three paths per line, with the last path on its own line, which is how the formatter would lay it out.

I will keep every string literal and its order exactly as it is, including the mixed-case extensions like v.Mp4 and x.MOV, so the test's meaning does not change. The trailing count of 4 also stays the same. No other files or logic need to change. The only useful check is that the formatter leaves the file unchanged afterward and that the walk test still passes unchanged.